Reads through a record-file handle stay cheap only for a strict forward walk in key order. When a program takes a short detour through the same handle, such as seeking just behind its scan's record and stepping a few records on to examine a head, the cursor loses its place. Each time it comes back to the scan it seeks again and rereads records it has already read. Detours near the scan position should cost no extra statement work. Every answer must still depend only on the key asked for.

Today fsgetn steps the cursor's running statement only when the key in its buffer equals the key of the record the cursor stands on. That test is StandsOn while running, and otherwise the key_ that Stop keeps. Anything else causes a fresh seek, so a detour throws away the scan's position. To fix this, I am moving the memory of walked records out of Cursor and into a per-handle run of the last records walked since the seek. fspos and fsgetn will answer from that run when it holds the answer. They will step the cursor when the answer is at most a bounded number of steps ahead, and seek otherwise. With that in place, Cursor no longer needs key_, key() or StandsOn, so Stop stops touching a saved key and Stop's comment loses "key() stays".

Writes must clear every run as well as stop every cursor, because a run may no longer be consecutive after a write. A handle keeps the key of its current record, so that fsget can find it again after the run is cleared. Tests should cover these cases: a forward walk, a detour behind the scan followed by resuming the scan, a key beyond the run, and a read after a write that has cleared the run.